When an image whose header cannot be read goes to the Qt decoding path, the pixel format the reader reports is not trustworthy. With Qt's JPEG reader it can be an uninitialised value. Today that value is used directly as a QImage::Format to size the decoded memory. It should not be. An unreadable header, or a format value that is out of range, should be treated as "format unknown" so that the widest-pixel estimate applies. Separately, the PAM decoder should read its header fields into explicitly typed values instead of relying on structured-binding types.

In DecodeWithQt I call DeclaredSides(reader) and then take reader.imageFormat() with no checks, storing it as the announced format. That format feeds decodedBytesPerPixel. When it is Format_Invalid, the code assumes Qt's widest pixel, 8 bytes. Otherwise the per-pixel size comes from the announced format. The trouble is that Qt's JPEG reader can hand back an uninitialised format when the header does not read. Using that value as an enum is garbage, and it can pick a narrower pixel than the image really decodes to, so the memory estimate comes out too low.

My plan is to ask for the format only when DeclaredSides has produced sides, since that tells me the header was read. Even then I won't trust the value as an enum. I'll take it as its underlying integer with std::bit_cast and accept it only if it is greater than 0 and less than QImage::NImageFormats. Anything else becomes Format_Invalid. I prefer this to a plain static_cast comparison because it treats the result as raw bits before it is ever used as a Format. Putting the check in a small helper keeps the call site to one line. Value 0 is Format_Invalid, so excluding it changes nothing. The new code needs <bit> and <type_traits>.

In DecodePam I'm replacing the structured binding over PamHeader with explicit uint64_t fields and a size_t samplesAt. The arithmetic that follows then works on known widths, whatever types the header struct uses. A test should feed a truncated JPEG and check that the decode is sized by the 8-byte fallback, or else rejected cleanly. It should also confirm that a valid JPEG still gets its real format and that PAM decoding behaves as before.